The metric decoding keeps its own private check that turns a posted "ts" number into a time and rejects numbers the date library cannot hold. Other JSON readers that take epoch seconds need the same rule. Each should not carry a copy. The same out-of-range number should fail with a mistyped-parameter error everywhere, and the description should name the member at fault.

Right now the metric code has a file-local timeFromJsonSeconds. It calls core::date_time::timeFromSecondsSinceEpoch and treats a special ptime as a bad value. It builds a json::errc::ParameterTypeMismatch error by hand, with a description fixed to "'ts' is not a time between the years 1400 and 9999". Both metricFromJson overloads, for Metric and for MultiMetric, call it after reading "ts". That check belongs beside the json readObject helpers, so I am moving it into the json layer as timeFromEpochSeconds(name, seconds, pTime). It takes the member name, so the message reads "'<name>' is not a time…". It uses the existing parameterError helper and does not assemble the Error inline. The json source needs core/DateTime.hpp, and the header needs the ptime include. Both metric call sites then pass "ts" and the local helper goes away. Their error text stays as it was.

A test should pin down several cases. Ordinary seconds convert, and a fraction like .75 still prints as the whole second. Zero and a negative count before 1970 (the year 1653) are valid. 253402300800, 1e300 and -1e300 must give ParameterTypeMismatch with the exact description. On failure the output ptime must stay not_a_date_time, because *pTime is written only on success.